The warranty-length comparison reads each group's reduction factor as the decimal that was typed (0.8 as exactly 0.8). The curves, the projection and the field returns read the same factor as the single-precision value the record holds. The same product therefore gives slightly different claim figures depending on which analysis produces them. In the engine drill the difference even reaches four-decimal columns: 0,0422 against 0,0423, and 101204,1121 against 101204,1127. The comparison should read the factors the way every other analysis does, so that all figures for a product agree. The CSV must still print numbers without exponents.

Today `ReductionPercent` takes a `FactorReading`. `AsHeld` uses the float as it is. `AsTyped` passes it through `SingleAsDecimal`, so 0.8f counts as 0.8. `CompareWarrantyLengths` and the mean-reduction-factor test are the callers that ask for `AsTyped`. The reason recorded for that is to keep the comparison's figures exact products of the typed inputs. The cost is two readings of one stored value. The comparison's reduction percent, and everything derived from it, drifts from the mean reduction factor the curves compute by the float's representation error. In the drill that drift is visible in columns rounded to four decimals, not only in the long tails.

I could make the other direction the rule and read typed everywhere. That would shift every long-standing curve, projection and field-return figure to fix one command. Keeping both readings keeps the split that causes the problem. So I drop the enum and the `SingleAsDecimal` branch, and `ReductionPercent` sums `Percent * ReductionFactor` as held. `MeanReductionFactor` stays `ReductionPercent / 100`, and the header comment now says each factor is read as the single the record holds.

The visible effect is on the CSV. Its columns print every digit a double holds, so values that used to come out short, like 0,0004225 and 3,961022, now show float tails such as 0,0004225000023841858. The drill's expected text has to be rewritten with those tails. It also needs the shifted four-decimal figures: the result and the net result in the 180, 360 and 540 rows, and the percentage column in the 0 and 540 rows. The 0,0005 column must still appear with no exponent. The "sim" marks must stay where they are: the best row at 360 days and the reserve column on that row. The 20000-day refusal row with code 6 is unchanged. I also reword the test's comment, since "the digits typed" is no longer true.

The unit test for the mean reduction factor should pin that `ReductionPercent(p)` equals `70*double(0.8f) + 30*double(0.6f)`, not the decimal `70*0.8 + 30*0.6`. Then a reintroduced typed reading would fail at once. Any other caller that passed `FactorReading` probably needs a look, so the build breaks nowhere unexpected.